Right now the browser starts to a bare, empty window. It has no interface, no dark theme and no first tab. The main loop only pumps window messages, so clicks and page events never reach the browser's own logic. Start-up should give the full interface in the dark theme with the side panel closed and the quick-access start page open in a tab. Each pass of the loop should then react to input and page changes.

Today `korva_baslat` initialises the window layer, creates `ana_pencere` at `PENCERE_GENISLIK` by `PENCERE_YUKSEKLIK` and shows it. Nothing else happens. `korva_dongu` pumps messages and waits until the window reports closed. The header now declares the pieces I need: `KOYU_TEMA`, `arayuz_kur` to build the widget tree and set ids like `ana_kutu` and `kenar_panel`, `hizli_erisim_ac` for the start tab, and `olaylari_kontrol_et` for one pass of reactions. The stylesheet has to load before any widget is created so everything picks it up. Its length comes from `strlen`, because the header says it is zero-terminated, so I need `<string.h>`. I build the interface and set `ana_kutu` as the window's content before showing the window.

The side panel should be hidden after `_tr_pencere_goster`, probably because showing the window shows every child, and hidden it has to stay to match `kenar_acik = 0`. Only then do I open the start tab. I check no return values on purpose. A piece that could not be made leaves its id at -1, and runtime calls given -1 do nothing. I'll write a comment saying so. In the loop, the checks run right after the pump and before the wait, so reactions see fresh events. Tests should drive real clicks and keys through loop passes. They should then check the window title, the controls and the engine log: the start tab created at start-up and the panel hidden.